The key-conversion header declares KeyIdentity as a separate public function, although it is only used to fill the identity of a converted key event. Fold it into the key-event conversion and document the identity rule there, so the interface stays smaller without changing behaviour.

Today the header declares KeyIdentity. It takes a QKeyEvent and returns the native scan code when that is non-zero. Otherwise it returns the Qt key with the high bit set, cast to int. Its only visible caller is ToKeyEvent, which passes the result as the last field of tamsel::KeyEvent. Exposing it separately suggests other code compares identities itself, when the key event already carries the identity. I will compute the identity inline in ToKeyEvent with exactly the same expression, drop the declaration and definition, and move the explanation into ToKeyEvent's comment. That explanation is that a press and its release share the identity even when releasing a modifier first changes the Qt key.

I still need to search the project for any other callers of KeyIdentity before removing it. A test should pin down the two cases. A non-zero scan code is returned unchanged. A zero scan code gives the Qt key OR 0x80000000, while a press and release with the same non-zero scan code but different Qt keys compare equal.